When the player file cannot be written, the game tells the player once and then simply stops trying. The record stays unsaved until some later action happens to save again, and nothing saves it when the disk recovers. With saves written in the background, a save is also judged by the wrong outcome: what a flush reports belongs to an earlier write, not this one. And if the last save fails as the game ends, that record is lost.

Wanted: failed saves are retried by themselves while the game is at rest, with a growing pause and no repeated dialogs. A background save counts only once its own write is done. A last save that fails keeps the record somewhere the player can recover it.

Today `PlayerStore::SaveRecord` writes the nine keys of the slot's section, calls `store_.flush()`, hands the result to `onSaved` and returns it. That fits a store that writes at once. With the disk store writing beside the game, though, the program's startup code routes the real outcome through `writeInBackground` to `onSaved` later, once the game is idle. `SaveRecord` still reports its own flush result, which is some earlier write's outcome. Nothing remembers a failed record either. Once the player has seen the dialog, the save is abandoned, and at exit a failure just disappears.

I want the store to keep the record it is trying to save and to know whether a save is in flight. In background mode, a flush only hands the record over and notes it as on its way. The outcome arrives through a new entry point, `written(outcome)`, which the startup code calls at idle instead of calling `onSaved` directly. Only one save runs at a time. A save requested while another is pending waits. When `written` reports, a newer waiting record goes out at once, and the same record that just failed waits for a pause. I considered putting retries in the disk store's writer thread, but the writer cannot know which record is current or when the game is at rest. Retrying from the game loop at idle keeps the timing testable with the fake loop.

The pause grows. Measured from the first failure, tries should land at 1, 3, 7 and 15 seconds, so the gaps are 1, 2, 4 and 8 seconds, and probably keep doubling after that. A second failure in a row in background mode waits 2 seconds. Once a try succeeds, nothing more is scheduled. The dialog stays at one for the whole failing run, which matches the existing rule that a failure is told once until a save works again.

Edge cases need care. A store that takes none of the writes has to say why at once rather than wait for a background outcome that never comes, so `writeRecord` reports whether anything was taken. The options window saves at its own moments. One made while a save is on its way must follow that save and not race it. The last save at exit cannot be left to idle, so the startup code gives `saveInBackground` a function that flushes, drains the writer and returns the last outcome under a mutex. If that save fails, `onLastSaveFailed` receives the totals and the reason. The startup code then keeps the record as a `.rescue` file beside the player file, or writes it to standard error. That is why `recordValues` and `sectionFor` need to be usable from outside the store.

Other pieces move with this. The startup code needs the new wiring and a lost-record helper with its own test. An environment hook to print the options statistics probably helps end-to-end checks.

The tests should pin down several things. Under a steady failure, retries come at 1000, 3000, 7000 and 15000 ms and the dialog appears only once. After the disk recovers there is exactly one more flush and then nothing for two minutes. In background mode, a save counts only when its outcome arrives, with one save at a time, and a newer record goes out immediately while the same record waits its pause. An options-window save made during a pending save follows it. For the last save, all four combinations of immediate or background and failed or saved should be covered, checking that the handed totals carry bank 985, games 1 and player "ann", and that the reason matches the failure text.